When the piecewise answer reader refuses an answer, the error and position it reports do not always match what Qt's parser gives for the whole text. Suppose a row is malformed and a key after the "Data" array is also bad, or junk follows the answer. The reader then blames the later fault, while Qt stops at the row. The refusal should name the same error at the same offset as Qt's full parse. Operators and the logs that show where an answer broke depend on this, and the reader is meant to agree with Qt in every case.

Today `read` first parses the text with the rows cut out. It builds `around` from the text before `layout.open`, then "[]", then the text after `layout.close`, and hands that to Qt. If that fails, it copies the error into the refusal. When the offset is at or past `layout.open + 2`, it shifts the offset by `layout.close - layout.open - 1` so it points into the real text. Only when the head is clean does it go through the batches, bounded by `layout.cuts` plus `layout.close`, and report a batch fault there. So with a bad row and a bad tail, the head's tail fault wins. Qt reading the whole text left to right would have stopped at the row first, with a different error and an earlier offset.

Fixing this is narrow. A head error before the empty array sits before the rows, so Qt meets it first and the current report is right. A head error at or past `open + 2` lies after the rows. In that case I still set the shifted head error, and then look through the batches in order. The first batch that Qt refuses supplies the error instead. Batches are read in text order, so the first faulty one holds the earliest row fault, which is the one the whole parse would meet. I only pay for reading the rows on this refusal path, and only when the head fault lies past them. The accepted path is untouched.

To avoid copying the batch-building code, I pull it into a `readBatch` helper. It wraps the slice between two separators in `kBatchHead` and `kBatchTail`, parses it, and maps any error offset back into the text, clamped between `begin + 1` and `end`. The main loop and the new `firstRowsFault` both use it. For both to walk the same ranges, the closing bracket should be part of `cuts` from the start. So `scanRows` appends the ']' position when it records `close`, and `read` no longer appends `layout.close` itself. I update the comment on `cuts` to say it holds where each batch ends. Anything else that reads `cuts` and assumed it held only separators still needs a look.

One consequence shows up outside this file. A row like `q` makes Qt report IllegalNumber, and the requester's `unreadableNumberText` would then present it as an out-of-range number. That function should return an empty string when no digit stands in the span. The requester should mask and log only a non-empty text, so such an answer falls through to the ordinary no-status error. Its doc comment should say so.

Edge cases: the batch offset is clamped, so a fault found in the appended tail still lands inside the rows. This matters most when the fault sits in the last batch, whose end is the ']'. If no batch fails, the shifted head error stands as before. I am assuming the batch parser produces the same error code and position as Qt would mid-document. That is probably true for faults inside a value, but it is exactly what a test must confirm rather than what I should trust.

The agreement test should now pass a refusal to `read` and compare `refusal.error` and `refusal.offset` with Qt's whole-text parse for every refused case. Two new cases cover the point. One has invalid UTF-8 in a row followed by a bad key value after "Data". The other has `[q,3]` as rows with a stray byte after the answer. A requester test should check that `{"Status":"OK","Data":[q]}` gives the no-status error with no number shown. The fuzz check's failure message could also print both answers to make mismatches easier to read.